When a folder list is narrow, the free-text columns shrink to their least widths just so Status can show the first words of a reply after a failure's kind and code. That takes readable text away from the other columns for a fragment of the reply. Status should only be sure of the kind and code. The reply's words should get whatever room is left over.

Today fitColumns first fits the columns before Status into the viewport width minus statusColumnWidth(*this, true). That width is the longest kind text, " – 550" and a sample " 5.1.1 Mailbox". Only if the total with lastLeast still overflows do the columns before Status drop to header widths. lastLeast already uses the narrower figure: the larger of the Status header and the kind and code alone. So the first pass holds back more for Status than the fallback needs. The free texts give way to their least widths for those reply words. I want both passes to hold back the same lastLeast. Status's floor is then its header or its kind and code, and any reply text shows only in room the others leave.

Once nothing asks for the reply variant, the bool parameter of statusColumnWidth is dead. I drop it from the declaration, the definition and the one test that calls it with false, and I rewrite the comment in fitColumns to match. The narrowest case is unchanged: if the fitted widths plus lastLeast still overflow, the columns before Status fall back to their headers, and if even that does not fit, the list scrolls sideways. The test should pin down that Status is at least statusColumnWidth(*list) wide while the header fits the viewport. It would be worth checking that free texts no longer shrink below their wanted widths only to make room for reply words.